Every place that hands a Qt byte array to the core as raw bytes spells out the same conversion: the array's data pointer, plus its size cast to an unsigned length. The copies are long and easy to get subtly wrong. I want one shared way to do this conversion, used everywhere it happens.

In CZ3950Source::Done, the kept MARC XML reaches Cache().Write as a std::string_view. It is built by hand from kept.constData() and static_cast<std::size_t>(kept.size()). The same pattern repeats in the SRU, Google Books and Open Library sources, in the cover fetch of CLookupChain, and in the PDF export's ReplaceFileWith call. I'll put a small inline helper, BytesOf(const QByteArray&), in shell/DialogParts.h. ToUtf8 and FromUtf8 already live there as the Qt-to-core bridges, so this is a natural home. I'd rather not add overloads of LookupCache::Write and ReplaceFileWith that take QByteArray, because that would pull Qt into the core. Each file that uses the helper then has to include DialogParts.h.

The view still borrows the array's storage, so the array must outlive the call. That already holds: kept and result.body live across Write. For pdf.data(), the caller's full expression keeps the returned array alive until ReplaceFileWith returns. That is probably true for QBuffer::data, but it is worth a look. An empty array should give a zero-length view. A test should check that BytesOf returns the same size and bytes, including embedded NULs, and handles an empty array.